The running-sum path carries its sums only in doubles, or it falls back to summing frame by frame. When the signal allows it, the sums should be carried exactly in 32-bit integers. The `_running_map` hook should report which of the three paths each frame took, not just a yes/no flag.

Each SIMD target file (AVX2, AVX-512, SSE2, NEON) has a `Lanes` struct of double-precision operations that `kernel_body.inc` uses. Nothing there handles 32-bit integers, so an integer running-sum path in the shared body has nothing to call. I will give each target an `Ints` struct with the same interface: zero, load, store, add, sub, min, plus `to_doubles`, which widens `Lanes::kWidth` integers from a pointer into a double vector. For AVX2 this means 8 int32 lanes in an `__m256i`, with `to_doubles` converting a 128-bit load through `_mm256_cvtepi32_pd`. SSE2 has no 32-bit min, so its `min` is built from a compare and a blend. Putting this in the per-target files, rather than writing intrinsics in the body, keeps `kernel_body.inc` generic. Overflow limits for the integer sums probably still need checking in the body.

The Python hook also changes. Its `taken` array becomes int8, filled from `exact.path()`: 0 for frame by frame, 1 for doubles, 2 for integers. Rows are still set to NaN only when `analyse` returns false. Tests should check that the integer-path rows match the double path, and that each path code appears where expected on every target.